A batch run killed outright, for example with SIGKILL, leaves empty files under the final output names. The next run finds those names taken and writes its output under another name, such as clip_1. Separately, if some other file takes the final name while a conversion is running, the finished output must never replace it. Today that is either not guaranteed or the finished file is not placed anywhere. The wanted outcome is that an interrupted run leaves nothing under a final name. A finished file whose name was taken meanwhile should go to the next free name, and the summary should report that name.

Right now `BuildLines` keeps the empty reservation files it creates under each final name for the whole run, and removes them only in a dry run. `TakeFinalName` then branches on `Reserved`. With a reservation it does a plain `rename`, which replaces whatever sits at the name, even a file someone wrote over our empty one. Without a reservation it does `link` followed by `unlink`, which refuses to replace but needs hard links. When that link fails, the finished file never gets its name at all. Nothing can delete the reservations after SIGKILL, so they outlive the run and push the next run's outputs to other names.

The reservations only serve to keep the lines' names apart while the lines are built. So I drop them at the end of `BuildLines`, in every run and not only dry runs. I remove only those that are still size zero, so anything with content is left alone, and I clear `Reserved` on the ones I remove. Cleaning up at exit is no answer, because a killed process runs no cleanup.

With no reservation left to replace, one path is enough. `TakeFinalName` loses its `reserved` parameter and uses `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some network and FUSE filesystems answer EINVAL or ENOSYS. For those I check `PathExists` just before a plain `rename`, set EEXIST myself if the name exists, and accept the small window that leaves. Any other errno is a real failure and is returned as is.

In `Finish`, a failure with EEXIST means another file took the name. I then take `UniqueFileName` of the current output and try again, at most three times, and errno has to be read right after each attempt. The "done" event carries `file.Output`, so the summary shows the name actually used. For tests, the existing SIGKILL test should tighten so that only dotted hidden names may remain. A new test should have the fake encoder write "theirs" to clip.3gp mid-run. It should then check that clip.3gp keeps "theirs", clip_1.3gp holds "ours", the converted line names clip_1.3gp, and exactly those two files exist.